Today PNG files lose their Exif data. Loading reads only the ICC profile, and saving writes only the ICC profile, so camera information, orientation and similar tags disappear after a round-trip through the PNG format. The source bit depth is also not reported in the metadata. Loading should keep the Exif block and record the bit depth, and saving should write the Exif block back.

LoadPngFile currently reads the ICC profile, picks up the alpha raster, hands the image to the bitmap, and stores only `metadata.iccProfile`. SavePngFile assigns the bitmap to a TPNGImage and adds an ICC profile only when one is present and the chunk list is non-empty. The Exif block is never read or written. I'll add a PNG Exif helper with a reader and a writer, in the same style as ReadIccProfile and AddIccProfile. The reader runs before `picture.AssignPicture(&png)`, just after `png.PictureWithAlpha()`. That way all chunk access happens before the bitmap takes ownership of anything. While I'm here, I'll also fill `metadata.source.bitsPerSample` from `png.Header().BitDepth`.

On save, I'll use the same guard as the ICC path: skip the Exif step when `metadata.exif` is empty or when `png.Chunks()` is empty. The Exif block gets inserted before the ICC profile is added. The chunk ordering needs checking in the helper. Tests should cover several cases: load then save keeps the Exif bytes identical, a file without Exif gives an empty vector and writes no extra chunk, the ICC profile still survives alongside Exif, and bitsPerSample matches the header for 8-bit and 16-bit files.